A find across all grid tables (or the entire project) walks the IO tags table twice: once to rebuild the tag-name lookup and again to search the tags. Tags are by far the largest table, so on a big project that second walk is most of the find's time. I want a whole-table find to walk the tags only once. Results must not change: the same hits in the same fixed table order. Names shown for alarms must still reflect tag renames made between finds, and single-table finds must keep behaving as they do now.

Today FindRun::SearchAllTables rebuilds the timer, database, output and tag name lookups first. It then calls Search for each of the ten tables in a fixed order: General, Timer, Database, Output, Alarm, User, Script, Io, IoDevices, IoTags. BuildTagNames walks every tag to refresh lookups.tagNames. When the loop reaches kTableIoTags, the searcher walks every tag again. The tag search itself reads only databaseNames. The alarm search, which comes earlier in the order, needs tagNames to match an alarm's tag. So the tag names have to be ready before the alarms are searched, while the tag hits have to be reported last.

My plan is one walk that does both jobs. It feeds each tag's id and name into the tag-name lookup and runs the tag search on the same record. The hits go into a separate FindResultList, held back until IoDevices is done, then appended to the request's results. The append only happens when request_.results is non-null. Moving kTableIoTags later in the order is not an option, because that order is what users see and the tests fix it. Caching tag names across finds would also be wrong, because edits between finds must show up.

To feed the lookup one record at a time, I pull the in-place merge out of Rebuild into a small refresh object with Add and Finish. The merge logic stays the same. While keys arrive in ascending order, existing entries are overwritten or erased, and new ids are placed with a hint. At the first key that is not ascending, the unconfirmed tail is dropped and later entries are written by plain assignment. Finish erases whatever was never confirmed. Rebuild becomes a thin loop over that object. A null table still yields an empty lookup, because Finish then erases from the first entry to the end. Tags walk in id order, so the merging path should hold.

Single-table finds such as "6|" still go through their own path, which rebuilds only the lookups that searcher reads. I expect that path to keep using BuildTagNames, but I still need to check it. The benchmark should run through RunFind with "All Grid Tables" so it measures the real one-walk path rather than its own copy of the old loop. Its comment about walking the tags twice needs updating too.

For tests, the fixture's alarm currently has no tag, so the alarm search never reads tagNames and nothing would catch stale tag names. I'll set alarm.tagId = 8 on the "zeta alarm" record. That alarm then matches twice, on its own name and on its tag's name. The whole-project expectation gains a second 6, every file index shifts by one, the grid-table counts go from 12 to 13 and from 14 to 15, and "3|,6|" becomes {3, 3, 6, 6}.

The important new test is in LookupsFollowEditsBetweenFinds. An "All Grid Tables" find for "zeta tag" should give exactly {6, 21}. That means the alarm hit comes through, which proves tagNames was filled before the alarm search, and the tag's own hit still lands in its place, which I take to be table 21. After renaming tag 8 to "renamed tag", the old text must find nothing and the new text must give {6, 21} again. That pins down that the single walk refreshes the lookup on every find. A "6|" find for the new name should still return {6}, so the single-table path stays correct.